Saving an individual object under a very long name goes wrong today. The texture, OBJ and MAT file names can exceed the 255-byte limit, and then the save breaks partway or produces unclear errors. Such a name should be refused up front with a clear message that names each file and its length, and nothing should be written.

Today SaveIndividualObject builds the three paths with MakeIndividualExportPaths from the chosen folder and ExportBaseName. It then goes to AskToReplaceFiles and after that to WriteIndividualObject. Nothing checks whether the names fit. A too-long name is probably only caught per file inside the writers, after the replace question has already been asked. The transformed export is moving away from cutting long base names, because cutting lets two long names end in the same files. It now refuses them with FileNamesTooLongText. I want the individual save to behave the same way.

So after building the paths and before AskToReplaceFiles, I call FileNamesTooLongText on texture, obj and mat. If the result is non-empty, I tell "Error writing:\n" plus that text with error severity and return Refused. Checking before the question means the user is never asked to replace files that could not be written anyway. The header comment for step 4 needs to say this too. The test should use a 252-character base and expect one message that names each file in short with "260 bytes, at most 255". It should also expect the Refused outcome and an empty folder.